The FSM coding tests are grouped under a fixture named simply `coding`. The name is lowercase, unlike the usual test-suite style, and so generic that it says nothing about what is being tested. It is also likely to collide with another suite or fixture struct of the same name once several test files are linked into one binary. When that happens, results and `--gtest_filter` patterns become ambiguous, or the build runs into duplicate definitions. These tests should sit under a distinctive, conventionally cased suite name tied to the FSM coding index, with no change to what any test checks.

The fixture `coding` derives from `::testing::Test`. It builds an `fsm_image` from the `coded` description and loads a `velnor::fsmindex` from it, and it offers helpers such as `codes`. Seven `TEST_F` cases use it: ClosingBytesOfTheEmptyWord, WordsWithTags, WordsThatCannotBeCoded, TagStrings, DecodingTags, DecodingCodeStrings and ReversingTagCodeStrings. Googletest takes the fixture class name as the test-suite name, so every report line and every filter for these cases starts with `coding.`.

That name causes two problems. First, googletest expects all tests that share a suite name anywhere in the test binary to use the same fixture class. A second file in the same executable that defines its own `coding` fixture, or a `TEST(coding, ...)`, would make the suites collide. Two structs named `coding` at namespace scope in different translation units, each with inline members and different layouts, would also be an ODR violation that the linker might never report. I have not checked whether such a clash exists today, but the name is generic enough that one is likely or soon will be. Second, the rest of the project probably names suites in PascalCase, and a lowercase, context-free `coding` stands out and tells a reader nothing when it shows up in a failure log.

I considered wrapping the fixture in an anonymous namespace instead. That fixes the ODR side but leaves the googletest suite-name clash and the unhelpful report name. Giving the fixture a different, unambiguous class name, `FsmCoding`, fixes all three concerns at once. It names the thing under test, the FSM index's coding and decoding. Because googletest derives the suite name from the class, the fixture declaration and every `TEST_F` first argument must change together. Missing any one of them would fail to compile, since `TEST_F` needs the fixture type to exist under that name.

Nothing inside the tests should change. The member initialisers `img` and `index`, the helpers, the expected byte strings, the exception types such as `velnor::buffer_overflow` and `velnor::wrong_tag_syntax`, and the local images built in WordsWithTags and ReversingTagCodeStrings all stay as they are. Any CI configuration, script or documentation that filters on `coding.*` would need updating to the new prefix, so I should search the project for references to the old suite name, including any other file that happens to declare a `coding` fixture.

No new assertions are needed. The check is that the test binary still builds and that all seven cases run and pass under the new suite name, with the same counts as before. A filter on the new name should select exactly these cases, and no other suite should collide with it.